The report-files test checks what the platform said in two halves, each under its own condition: one for runs with setup, one for runs without. This makes the rule hard to read and lets a case slip past without a full comparison. I want one comparison of the messages in every case, with the same expectations as today. I also want the file-scope constant `kEarlier` declared more simply. Nothing the test accepts or rejects should change.

The data-driven test reads `s->platform.messageTexts()` into `said`. When `c.setup` is non-empty, it checks that filtering `said` for " not billed: " gives back `said` itself, so every message must be such a line. It then builds `told` from the customer and department bill cases. Only when the setup is empty does it compare `said` to `told`. For setup cases, `told` is built and then thrown away, and the two checks never meet in one statement. I will make `told` start as the filtered `said` when there is setup and as an empty list when there is none. The two bill-run messages are appended only under `c.setup.isEmpty()`. Then `QCOMPARE(said, told)` runs every time. For setup cases, this still requires every message to be a "not billed" line, and for cases without setup it still requires exactly the expected messages, or none. So the meaning holds, but there is now a single failure point whose output shows both lists.

Separately, the anonymous namespace around `kEarlier` shrinks to a `static` constant. That gives the same internal linkage and trims the file to match the tidier style of the other tests. No other assertions need to move. The pointer, progress and dialog checks that follow stay as they are.